The source and test files follow no single formatting style. Include blocks are grouped and ordered differently from file to file, some long statements run well past the width used elsewhere, and short lambdas and template declarations are written in different shapes. This makes reviews noisy, because edits come mixed with incidental reformatting. The wanted outcome is one consistent formatting style, produced by the formatter, across the main window sources and the UI tests. Nothing may change in behaviour, user-visible text or test expectations.

Right now the main window source lists its own header first, followed by a blank line, then the project headers in loose groups separated by blank lines. One companion file even has "printing/print_exception.h" ahead of "preview/preview_widget.h", which breaks alphabetical order. The test files start with "tst_ui.h" and "window_probe.h" and put the support headers after them. The template helper acceptUrlDrag has its template header on its own line. Some calls run long, such as the errorLabel->setText call in showError and the askToContinue call. Short lambdas such as fixed and inches sit on one line. All of this comes from manual formatting done with different habits, not from any rule.

I want the tree to follow whatever the formatter produces and nothing else. So I let the formatter sort each quoted include block alphabetically as one block. That moves "main_window.h" in among the others, puts the test support headers ahead of "tst_ui.h", and drops the blank lines between groups. In one companion file the blank line between the Qt headers and <cmath> disappears too. I could instead keep the "own header first" convention by setting include categories, but the whole goal is to avoid hand tuning, so I accept the plain ordering. One thing gets weaker: main_window.h is no longer compiled first, so a header that is missing an include of its own could go unnoticed. That is probably worth a look later, but it is not a reason to hand-order the includes.

The rest is layout only. Long argument lists wrap after the opening parenthesis. Lambda bodies move onto their own lines. The template declaration joins onto one line. QTest data rows that are streamed with << get re-broken. In the QTest rows and the QCOMPARE lists I have to check that only line breaks and indentation change: every string literal, numeric value and column order stays exactly as before. Wrapping must never split or merge a literal, because the print-size strings and the dialog texts are compared verbatim.

No new test is needed, since behaviour is unchanged. What protects the change is the existing UI suite, which must still pass unchanged: the print-size table, the menu listing, the About dialog texts and the stored-settings rows. Every file in the directory also has to be formatted in the same pass, so that no single file keeps its old style.